repairYear runs on every received line, and for almost every line it does two full substring searches ("Time Read" and "Time Set") before it gets to any cheap check. Data lines rarely match, so this is wasted work on a hot path. The result must stay the same for every line, but the function should do less work per line.

repairYear now calls has(line, u"Time Read") and only then checks twoCharsAt(line, 10, "08"). If that fails it repeats the pattern with "Time Set" and position 9. The has helper hops between occurrences of the needle's first character. That is fast, but it still scans the line. twoCharsAt only compares a two-character slice at a fixed index. Most lines will not have "08" at position 10 or 9, so running that comparison first lets && skip the search entirely. The two conditions have no side effects, so swapping them gives the same result for every line, including short lines: mid on a line too short probably just returns a shorter view that fails to compare equal. I'll add a comment saying why the order matters. I'll also reword the comment on has, because its claim about how many times each line is searched no longer holds.

Tests should pin behaviour, not speed. A "Time Read" line with "08" at 10 gets the year at 10 replaced. A "Time Set" line with "08" at 9 gets the year at 9 replaced. A line starting with "08" is fixed at 0. A line with "08" at 10 but no "Time Read" is left untouched by that branch. Short lines pass through unchanged.